The formula cache source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, some are broken at odd points, and some declarations are hand-aligned. Bring this file into line with the formatter's output so that later reviews show only real changes.

This file has two spots where the formatter's output differs from what is written. One is the arithmetic test in the step builder, which checks whether code is OpPlus, OpMinus, OpTimes, OpDivide or OpPower. It is wrapped after the third comparison and then continued under the first operand. The formatter instead breaks after the equals sign and puts the whole condition on one indented line. The other is the definition of FormulaCache::store. Its parameter list breaks before TokenArray& items, while the formatter fits items on the first line and moves only count down.

Nothing in either spot changes meaning. The condition, the early return when values is below 2, and the store signature all stay as they are. The header declaration of store has to be rewrapped the same way, so that it still matches the definition by eye. The same formatter pass also touches other files: token field comments, the Run enum, case labels, include order and test lines. A clean build and the existing cache and fuzz tests should be enough to confirm that nothing moved. This needs no new test, because a later formatter check on the tree would catch any drift.